The picture transition in the player window cannot be tested reliably. Its pacing comes from a real elapsed-time clock. A test can only wait and poll until the transition finishes. It cannot say "the clock is now halfway" and check that the picture is only partly in, so the claim that timing follows the clock rather than drawing speed goes unchecked. Tests need a way to supply their own millisecond clock to the window. Without one, the transition still runs on the real steady time.

Today showPicture starts a QElapsedTimer, effectClock_, when a transition begins. transitionStep computes the due percent as effectClock_.elapsed() / effectDelay_ + 1, capped at 100, then advances percent_ up to it. That catch-up loop is the whole point: a busy moment delays nothing after it. But elapsed time is read straight from a timer the window owns, so a test can't control it. The existing test just spins processEvents for up to 5 s and checks the end state.

I'll replace the timer with a start timestamp, effectStart_, taken from a callable clock, transitionClock_, that returns milliseconds. The due formula becomes (transitionClock_() - effectStart_) / effectDelay_ + 1. By default the clock is a file-local steadyMilliseconds backed by one static started QElapsedTimer, so production behaviour stays monotonic as before. setTransitionClock installs a replacement. Passing an empty function restores the default rather than leaving a null callable to crash in transitionStep. I prefer this to a test-only "advance percent" hook, because the test then drives the real catch-up path. The header needs the Clock type, the setter, and the two new members declared.

The test should install a fake clock and begin the transition. It then sets the clock to 50 delays, spins events, and checks the window is still in transition. A grab at that point should differ from the final image. Setting the clock to 100 delays should end the transition. The escape hint is probably timed on wall-clock time, so the test clears it to keep grabs comparable. Stepping right then left mid-transition should still land on the same whole picture.